The logger can only read one meter, and only through a TMeterPoller that owns its link and options. We now want to log a whole site: several meters, some sharing one serial or TCP link, read one after another on each link. For that, a single read of a meter's banks has to be usable on any link, any unit address and any try count, without a poller. It also has to report whether the meter answered at all, where a Modbus refusal counts as an answer. A caller should be able to see each exchange as it happens and know whether it was a retry.

Today TMeterPoller::ReadAll does the whole pass itself. It resets the link's registers and calls the member EnsureOpen, which opens link_ and picks its failure text from options_.Kind. It then runs a TBankPass over banks_ at options_.Address with options_.Link.Tries, ending at silence, and fills TPass from the result. A "stop" exception turns into an interrupted pass. All of this is bound to the poller's own members. A site runner that holds one link for several meters cannot reuse it, and the pass says nothing about whether the meter answered.

I will lift the body into a free function, ReadMeterPass. It takes the link, the address, the bank list, the try count, stop, abort and an optional onTry callback, and returns a TMeterPass. EnsureOpen becomes a helper in an anonymous namespace that works on the link alone. It gets the link kind from link.Kind() instead of from the options, so it needs nothing from the poller. I prefer this to building a throwaway TMeterPoller per meter, because the poller owns its link while meters on one link must share a single one. ReadAll stays as a thin call into the new function, so the single-meter path keeps its behaviour. Its return type still needs a look: TPass and TMeterPass should probably be the same type, or ReadAll will not compile.

Answered comes from TBankPass's OnTry hook. A meter answered when any exchange's result is MeterResult::Success or positive. I am reading positive as a Modbus exception code: the meter is present, it just refused. Timeouts and other errors count as negative. To flag retries, I keep a per-bank counter that OnBank resets to zero. Inside OnTry, the expression triesOfBank++ > 0 marks every try after a bank's first as a repeat. This relies on OnBank firing between one bank's tries and the next bank's. I need to check that against TBankPass before trusting the flag. If it fires before a bank's last try, a later try of that bank would not be counted as a repeat. onTry may be empty, so it is guarded.

MeterReading gains Complete and Failure, and the runner will need to copy them over from the pass. Tests should pin down four things. An exception reply sets Answered. Silence on every bank leaves Answered false. The repeat flag is false on each bank's first try and true after that. A link that fails to open returns before any exchange, with the serial or network failure text.